The cockpit test harness cannot test the flight guidance in flight. The aircraft never moves in response to the autopilot, so nothing can check altitude capture, speed on pitch, the autothrottle, or LNAV and VNAV. It is also awkward to read a raw simulator variable by number, and there is no way to give the FMS guidance the flight guidance can follow. Tests need all three.

Today the test cockpit header has options for starting the panel, the initial tick and frames per tick, and nothing more. Its token reader only takes the Token enum, even though set already has a uint32_t overload. Flight-guidance tests have to read autopilot variables that have no enum name, such as autopilot altitude, airspeed and vertical speed, by number. The FMS also answers "no guidance" to every query, so LNAV and VNAV can never engage.

I am adding a flightModel option that defaults to false, so existing tests keep a static aircraft. The option goes into the host options so that SimHost steps its flight model. I am also adding a numeric token overload. The harness gets a fmsAnswers call that hands a CFms::Guidance to g_fms, rather than tests poking g_fms directly, and that is why the header now includes fmc/fms.h. Until the FMS computes its own guidance, what was last set probably persists across tests, so tests that set it may need to restore the default. The new tests should pin engagement at load, altitude-hold and heading-hold key events, preselect capture, and the autothrottle modes.